The test program's main duplicates the four environment settings for HOME and the XDG config, data and state folders. Each test fixture also sets them, so the two places can drift apart. Test homes should be set up the same way everywhere, from a single definition.

Right now main makes a temp directory with Output::tempDirectory. It sets HOME and the three XDG variables with four setenv calls, then separately sets XDG_RUNTIME_DIR and creates the .run folder as owner-only. FreshHome::SetUp in the test support code repeats the same four assignments. It builds the paths through string concatenation and not the Path operator, but the layout is the same: .config, .local/share and .local/state under the home. I am giving the support code one helper, useHome, that takes a Path. FreshHome::SetUp will call it, and so will main.

In main I include TestSupport.h and replace the four calls with the helper. XDG_RUNTIME_DIR stays in main because only the process-wide setup needs it, and its permissions step is specific to it. I am not folding it into the helper, since fixtures don't want a runtime dir. A test should check that HOME and the XDG variables point under the given home after useHome runs, so both callers are pinned to the same layout.